Justified text in a PDF export does not look justified. On the preview, each line of a justified paragraph stretches to the right edge of its box and only the paragraph's last line stays ragged. In the PDF, every line is set with plain spacing, so the right edge is ragged the whole way down. Justified text in the PDF should match the preview: every laid-out line except the one that ends a paragraph should run from the left edge to the right edge of the box. A paragraph's last line should keep normal spacing.

Today drawPdfTextObject takes a list of plain strings from linesOf and measures each one with font.textWidth. It shifts the start only for Right and Centre alignment, and otherwise draws the line as it is at the anchor. Justified is treated like left alignment. The spans that linesOf reads, whether from storedLines or splitAtBreaks, already know whether they end a paragraph through endsParagraph. linesOf drops that when it keeps only the text, so the drawing loop cannot tell a paragraph's last line from the others.

To widen lines I plan to use PDF word spacing (Tw) rather than splitting each line into words and placing every word with its own Td. Tw adds a fixed amount after each byte-32 blank. That matches how the preview widens blanks, keeps one Tj per line, and keeps the text extractable as whole lines. To support it the canvas needs a setWordSpacing that writes Tw only when the value changes. It should go through the existing setWordSpace so that graphics-state save and restore stays consistent. drawPdfText needs a wordSpacing parameter, defaulting to 0, that it divides by the magnification, because text space is scaled by it, the same way as the font size.

In this file, linesOf should return each line's text together with its endsParagraph flag. A small helper works out the spacing. It first strips trailing blanks, because the wrapped line keeps them and they would take a share of the spare width while leaving the visible end short. It then counts the remaining blanks and divides the spare width, the box width minus the measured text width, among them. A line with no blanks, or with no room to spare, gets 0, which also keeps a negative value from reaching Tw, since that value is rejected. Only Justified lines that do not end a paragraph get this. The line's width used for underline and strike-out bars must then include the spacing times the blank count, so that the bars span the widened text. The Right and Centre shifts are unaffected because those alignments never get spacing.

Edge cases: a single-word line, a last line, and text with its own line breaks all keep spacing 0. Because the value persists until the next Tw and resets at a new page, a plain line drawn after a justified one has to write 0 Tw explicitly. The setWordSpacing check on the current value handles that.

For tests, a canvas test should check that Tw is written once when two lines use the same spacing, that it is written again as 0 Tw when the spacing returns to zero, that restoring the graphics state brings the remembered value back, and that a negative value is rejected. A report test should add a justified multi-line text and check, from the extracted words, that every line starts at the left edge, that every line but the last ends within a point of the right edge, and that the last line ends well short of it.